Tests outside the assignment-list suite now need a main window that paints the way the program does, with open dialogs refreshed after each paint. That setup is private to one assignment-list test file. It should be shared through the common simulation test fixture so other suites can reuse it without copying.

Right now the assignment-list test file defines its own free window procedure, PaintingMainProc. On WM_PAINT it calls PaintParentWindowPaper(2, …). It returns 1 for WM_ERASEBKGND and passes everything else to DefWindowProc. JkkDialogShowsTheListItsEditsActOn installs it by hand: it subclasses Win.hWnd_Main, shows the window and sets Dsp.Init_Done. New dialog tests for the line-shape widths and HITRAN tests that paint set A need exactly this setup. Copying the procedure into each file would let the copies drift apart. So I'm moving it into SimTest as static members and adding a PaintLikeTheProgram helper that does the three setup steps.

Painting now runs in several suites, so the base TearDown should release the display's paint buffers after destroying the main window, through DisplayPaintBuffersFree from display/Paint.h. That keeps buffers from one test out of the next. The existing test then only calls PaintLikeTheProgram and should behave as before, with its assertions on the refreshed JKK dialog unchanged.